Two runs of plim in the same directory can overlap and process the same files at once. A second run should wait, saying so on standard error, until the first one finishes, so that it sees what the first one left behind. End-to-end tests also need a way to drive a whole run over a substitute file system and hold it at a chosen file operation.

Today PlimMain does all the work itself. It parses the command line, reads the wildcard back as typed, and searches through the finder against the real file system, with nothing between two concurrent runs. I will split the body into RunPlim, which takes a FileSystem pointer. Around the search it holds a lock on the wildcard's directory: it tries once without waiting, prints the waiting message on EWOULDBLOCK, and then blocks. If the file system keeps no such locks, the run goes on without one, and an EINTR while waiting ends the run. PlimMain becomes a thin wrapper that passes the system file system. After the run it flushes stdout and then ends by the signal if one came, including one that arrived while the summary was held up.

The ownCommandLine flag matters because only the process's real argv may have been converted by Windows and needs rereading as typed. A driver such as the stepper passes an argument vector it builds itself. There the wildcard is copied as is, and a copy that reaches MAX_PATH counts as too long. The flag defaults to false, so callers that supply a substitute file system do not have to pass it. The header needs platform.h for FileSystem. Tests should pin down three things: a second run holding at LockDirectory waits and prints the message, an interrupt while waiting exits by the signal, and the run proceeds normally where locks are unsupported.